On the plain charts, marks at the edges of the plot are cut off. A blood oxygen reading at 100 % sits exactly on the top of the value axis, so only half of its dot shows. The first and last days' points sit on the left and right edges. The resting heart rate's points and its average line get clipped the same way at the top and bottom of their range. Every point and line should be drawn whole inside the plot, with no more spare room than the marks need. Bars should still stand on zero at the floor and reach the ends of the span.

Right now `redraw` sets the x axis straight to the spec's `x0`..`x1` and the y axis to `valueAxis(m_spec).lo`..`hi`. A mark whose value equals an axis end is centred on the plot's border, so half of it falls outside. The marker sizes are also worked out inline in the view: 7 with a 1.5 pen for hollow points, `sqrt(size) * 1.1` for filled ones. The spec code has no idea how big a point really is, so it cannot leave room for it.

The room a mark needs is measured in screen points, not data units. So the widening has to depend on the plot's size in points. That makes it circular: widening the range changes the scale, and the scale changes how much data range a radius covers. I'll write a small fixed-point loop that recomputes the per-point scale from the current range and widens [lo, hi] by each mark's reach. A few rounds settle it to well under a point. I also add half a point for the antialiased edge. Each point reaches its radius on both axes. Lines reach half their width in y, and rules reach half their width in x. Bars and bands add nothing, so a bar chart's domain stays exactly the span and the value axis. If the pixel size is not positive or hi is not above lo, the range comes back unchanged. Non-finite values and marks with zero reach are skipped. I put this in the spec as a `domain` function rather than in the view, so that it can be unit-tested. I also move the point diameter and the ring pen there, so the view draws exactly what the spec reserves room for.

On the view side, the domain has to follow the plot area. I'll store the value axis in a member and connect `plotAreaChanged` to a `fitDomain` slot that sets both axes from `domain`. `redraw` calls the same slot after the ticks are rebuilt.

The test should pin down a few cases. A year of daily oxygen values alternating 95 and 100 must keep every point inside by its radius on both axes. The top gap must stay under a radius plus two points, so the range is not over-widened. Resting heart rate from 60 rising to 70 must keep both its points and its line inside at both ends. Step count bars must give a domain equal to the unwidened one.